When a styled form is resized, or when the system caption font or non-client metrics change, the custom caption is not repainted right away. The frame keeps stale drawing until something else forces a repaint. The caption should redraw immediately after a size change and after a non-client metrics setting change, just as it already does on activation and new text.

The caption styling already repaints the frame on activation and on a text change, and there is a test for that. I am not sure how resizing is handled today. With a sizeable border, a width change may only invalidate the client area, so the caption strip can stay painted at its old width. A WM_SETTINGCHANGE carrying SPI_SETNONCLIENTMETRICS changes the caption font and height, and the styled frame is probably not redrawn until the next activation. I still need to look at where the form handles size and setting-change messages. The likely fix is to force a frame repaint from those handlers. That seems better than relying on a full window invalidate, because the non-client area is what needs drawing.

For the tests, I rename the existing activation test to also cover resizing. After clearing Theme.Parts, I call SetWidth with the width plus 20 and expect LastStrip to be non-null. I add a separate test that sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to a bsSizeable form and checks the same thing. The existing check that the form has no window region (GetWindowRgn returns ERROR) stays in place.